Saving edited records into a dBASE table should touch as little of the file as possible, and the table should never be trusted blindly while it is open. Today a save writes one range per record, and Flush syncs even when nothing was written. Nothing notices when another program shortens, appends to, replaces or deletes the file while we walk it. Wanted: a save writes only the bytes that actually differ, field by field. A shortened file fails cleanly with 62. A failed save leaves the file as it was. Callers get a way to confirm the file is still the one opened, or learn what happened to it.

Right now the record set keeps the file's status from when it was opened and hands it out through openedStatus(), so each caller compares sizes and identity on its own. Update writes the record's changed bytes with one write per record, and the header's date is written once, on the first save. Flush syncs the file whenever it is not a dry run. The tests pin that down as twenty record writes plus one header write for twenty records, and exactly one sync.

The weakness is the single write per record. When two fields change, that write spans the untouched bytes between them. If something else changed those bytes after we read them, we probably put our stale copy back over their change. So each field set in the edit gets its own write, covering only the range from its first to its last differing byte, compared against what Edit read. A field set to the text it already holds writes nothing. A record with no real change writes nothing either. To know which fields were set, I keep the edit's bytes at their places in a record, plus a list of the set fields (m_set), and I track whether anything was ever written (m_written) so that Flush has nothing to sync when nothing was written.

A save can fail partway, for example when the second field's write hits an I/O error. Then the bytes already written must be put back as Edit read them, so a failed save leaves the record as it was rather than half written. That needs a mutable currentRecord() and a single write() helper that every write goes through. A file shortened below the current record is a separate case. Reads in blocks can come up short, and a save may land past the end. Both should fail with 62, and shortened() builds that failure. After a move whose read failed, loaded() is false and there is no current record, so later reads and saves give 3021 instead of using stale buffer bytes.

In place of openedStatus() I add requireUnchanged(). It returns quietly when the path still names the same file, with the same size and the same header, ignoring the last-update date we stamp ourselves. Otherwise it throws 62 for a shortened file and 3197 for anything else: appended to, replaced, moved, deleted or rewritten. walked() should let that message say where the records went. Callers of openedStatus() still need a look so they can move over to this.

SetField is called for every record of a long walk. It looks up the field by name each time, so I resolve each spelling once into a small cache of up to 16 names of up to 16 characters, and remember the last one hit. Names beyond that fall back to the ordinary lookup. The header's opening comment has to change too, since a save no longer writes "the bytes of the record", and the file is re-read rather than trusted from an earlier reading.

The tests should cover these cases:
- Count one write per field whose bytes change, each holding exactly its first through last changed byte, plus one header write. A record whose field differs by a single byte tests this well.
- A second walk that writes nothing also does no sync.
- A truncated file gives 62 on a move and on Update.
- A save that fails halfway leaves the file byte-for-byte as before.
- requireUnchanged() tells an appended or replaced file (3197) apart from a shortened one (62).